When two or more windows show the same document, their captions are identical, so the new Window menu and the window switcher cannot tell them apart. Each such window should show a number after the title, for example "Name (2)", while a lone window keeps its plain title and the unsaved-changes asterisk still comes last.

Right now CChildFrame::UpdateCaption builds the caption only from m_pDocument->GetTitle() and adds a "*" when IsModified() is true. Every frame on one document therefore gets the same caption. With cascade and tile arranging the windows, and the Window menu listing them by name, that sameness becomes a real problem. I'm giving each frame an m_nTitleNumber, plus a setter that stores the number and then calls UpdateCaption, so that the caption updates as soon as the number changes. The caption adds " (n)" only when the number is greater than 1. That leaves a single window, or a frame that was never numbered, looking exactly as it does today. The number sits before the asterisk, so the modified marker stays at the very end.

The frame should not work out its own number. Whatever knows all the frames on a document, probably the main frame or the document, has to assign the numbers. It should renumber when a window opens or closes, and the member needs a default of 0 or 1. A test should check three cases: number 1 gives the plain title, number 2 gives "Title (2)", and a modified document gives "Title (2)*".